Drawing a pixel column of a plot series gets slower as the column covers more points, because the summary pyramid's blocks are wide and a column walks through many of their entries. Per-column drawing cost should stay nearly flat as points per column grow, at a modest memory cost.

PlotSeries keeps a pyramid of extents in which each level sums up blocks of kFan entries from the level below, and kFan is derived from kFanBits, now 6, so 64 per block. To answer a pixel column, drawing visits the partial blocks at the column's edges on each level. With 64-wide blocks that edge work can reach up to about a hundred entries or so, and it grows with the column's point count up to that bound. Dropping kFanBits to 3 makes blocks of 8, so each level costs at most about 2 x 8 entries and the column cost barely grows. The price is more levels and more summary entries, roughly 5 bytes a point, which I accept. The point chunks of 4096 and kThinBlock of 64 are separate constants and I leave them as they are.

The class comment still says blocks of 64 and needs to say 8. The parameterized Pyramid tests cover block edges at 64 and 4096 up to four levels. With a fan of 8 the edges move, so I add a case just past the first edge (9 points) and update the suite comment to cover edges at 8, 64 and 4096, up to five levels. Column extremes must still equal those of a walk over every point.